When prepaid play nears its end, the warning before the end only chimes and shows a toast. Players at the table often miss it, and the operator would like the table's own light to give a short blink as the signal. This should be an option set on each device and off by default. It should only apply where the light's board confirms every switch (HTTP relay, Modbus TCP), so a table is never left dark without anyone knowing. If the light fails to come back on, the table should show the light as in doubt and the hall should get the usual error toast.

Today keepTime, on finding a prepaid session inside its warning minutes, chimes every device and adds a warning toast naming the table and the minutes left, then moves on. Nothing touches the light at the warning. The only light switching around prepaid play is the off at the end, which the neighbouring test pins as on, off, on, off across two sessions. The warning has no visible signal at the table itself.

I want a per-device setting, modelled on pauseLightOff. It would be kept in the kv store under its own key, loaded in the constructor, and exposed through a setter that saves first, then sets the field inside a Batch and marks dirty. It would show in the snapshot as warningBlink and be reachable as a floor.setWarningBlink command. I keep it on the device rather than in the hall's synced settings so that only the device someone turned it on for blinks. Otherwise several devices could each send an off and an on to the same relay. When the warning fires and the setting is on, blinkLight sends off, waits kBlinkMillis on the timers, and sends on. Both steps are guarded by the alive_ weak pointer, as the other async callbacks are. The record's lightIsOn stays true throughout. A one-second blink is a signal, not a change of the hall's state, and writing it would churn the sync outbox.

Which tables blink is decided by lightBlinks in the domain layer: the light must be on and the driver must be http_relay or modbus_tcp. Those boards answer each switch, so a lost "on" is known at once. MQTT publishes without an answer, the Tuya cloud is slow and counts its calls, and a serial board answers nothing. With those drivers a blink could silently leave a table dark over paid play. The warning still speaks for them. If the "off" itself fails, nothing went dark, so I only log and skip the "on". If the "on" fails, I call noteLight with Failed so the card shows lightInDoubt, log it, and add the same error toast any failed switch gets, with lightFaultText and the table's name.

The test should loop over cases, with the setting on for each driver and then off for http_relay. For each case it starts an hour's session on a fresh table, clears the recorded commands, and moves 55 minutes on. A prepaidLightOff(5) setup probably places that inside the warning window. It then calls revalidate so the turn does not depend on the 5 s timer's phase. It checks that only an "off" has been sent before the blink delay and that "off, on" has been sent after it, for the two blinking drivers. The other cases must send nothing. It also checks that lightIsOn stays true and snap reports the setting. Between cases I end the session and idle the table through the probe. No error toast may appear across the loop.

A final case queues a timeout outcome for the second command and then expects off, on, lightInDoubt, and exactly one error toast naming "Blink failing". Queuing the failure after the "off" has gone out makes sure the "on" is the command that fails.